The test helper that answers modal dialogs gets confused when a dialog opens its own question box. After that inner box closes, the outer dialog becomes active again and is handled a second time as if it were new. This uses up scripted steps and breaks the test sequence. Each dialog should be answered only once.

Today `Mirar` looks at `QApplication::activeModalWidget()` on each timer tick. It skips the widget only if it is null, not visible, or equal to `ultima_`, the last one handled. That is a problem when a dialog we already answered opens a nested question, such as a confirmation box. The helper handles the nested box and sets `ultima_` to it. Once that box closes, the outer dialog is briefly the active modal again. Since it no longer matches `ultima_`, the helper treats it as new: it bumps `vistas_` and pops another step from `pasos_` to apply to it.

Remembering only the last widget is not enough. I want to keep every modal already seen, so I am replacing `ultima_` with a `std::vector<QPointer<QWidget>>` and searching it with `std::find`. I use `QPointer` so that a destroyed dialog's entry turns null rather than dangling, and null entries probably cannot match a live modal. The list only grows, but tests are short, so that is fine. A test should open a dialog that asks its own question, then check that `vistas_` counts two and not three.